The PDF/X tests check that full black overprints the fill below it on the separated plates. Nothing checks what a viewer sees when it simulates overprint. If the overprint setting were missing or not honoured, a proof rendered with overprint preview would show the black bar as a flat neutral grey instead of black darkened by the cyan beneath. That proof is what print shops and users look at. We want a test that renders the written PDF with overprint simulation and confirms both the bar and the fill beside it look as they would on press.

Today the `PdfX` fixture's nearby test checks overprint through separations: it measures ink per plate and expects, for example, no black at a point beside the bar. That proves the plates are right. It says nothing about a composite preview, which is what a press operator sees in Acrobat or Ghostscript with overprint simulation turned on. I want to pin that down with an independent renderer. Ghostscript is the obvious choice since the other tests already lean on it.

I'll find `gs` with `QStandardPaths::findExecutable`, fail clearly if it's absent, `Write()` the PDF and render it to png16m at a low 30 dpi to keep it quick. Ghostscript 10 spells the option `-dOverprint=/simulate` and refuses the older `-dSimulateOverprint=true`, so I'll use the new form and leave a comment saying so. I'll assert the exit code and print stderr so a failure is readable. Then I'll load the PNG with `QImage`.

I'll sample the bar at 100,50 mm and the fill beside it at 30,30 mm, converting through dpi/25.4. The assertions must tell knockout from overprint. K knocking out renders a neutral dark grey, roughly 35-31-32. K over 60 % cyan comes out near 0-20-35. So I'll require gray under 40 and red more than 15 below blue. Beside the bar, the pure light cyan should give red under 120 and blue over 200. The margins are loose enough to absorb differences between profiles and Ghostscript versions.